Importing a second pool for the same period silently overwrites figure images that another listed pool already shows, because the image files are named only by year and figure. An import should refuse instead, naming the affected pool, unless the pixels are the same or the edition is replacing itself.

Today PoolWriter writes each figure to images/ as YEAR-FIGURE.png and then appends the name to the catalogue. It does not care whether that file already belongs to a different listed pool. Two pools of one period therefore share file names, and the later import quietly repaints the earlier pool's figure. Changing the naming scheme would break how the program finds images. So I want a private check, KeepOtherPoolsFigures, that runs before anything is written. It takes the catalogue's listed names and throws std::runtime_error naming the other pool and the file. Comparing raw bytes would be wrong, because the same picture recompressed must pass, so the check compares decoded pixels. A pool that re-imports itself under its own name may change its own figure. It still has to respect any other listed pool that shows that figure.

The import command has to turn this error into a message suggesting another --period. Tests should pin down several things. A conflicting import fails and leaves both the image and the catalogue untouched. A different period succeeds. Recompressed identical pixels succeed. A same-name edition is blocked while a second pool shows the figure, and succeeds once that pool's file is gone.